Recognizing a page uses only one core today, so a large page with several columns or blocks takes far longer than it needs to on a multi-core machine. I want one page read on several engine instances at once, with no visible difference in the results. Text, word order, boxes, line and block numbers and text offsets should match a single-instance reading. Cancel must still end a reading promptly with an abort and no result, and the recognizer must read the next page whole, with progress reaching the end.

Right now `RecognizerImpl::read` hands the whole page to the single `api_` instance. It builds an `ETEXT_DESC` monitor whose cancel callback reads `cancel_` and whose progress callback copies `m->progress` into `progress_`. It then calls `SetImage` and `Recognize`, and walks the `ResultIterator`, counting blocks and lines and mapping each word box back through the page geometry. One Tesseract instance recognizes on one thread, so every other core sits idle while a big multi-column page is read.

I can't make one instance faster, so the page itself has to be split. The main instance finds the layout once. The text blocks, with tall ones cut into bands of lines, then go to a pool of extra instances, one per core, and the pieces are put back in reading order. I prefer this to spreading separate pages across instances, because the caller gives us one page per `Recognize` and expects one answer. Letting each worker lay out its own piece would also risk different block boundaries. The extra instances belong to the recognizer, are made on first need, and get every variable the caller ever changed. That is why I track the touched variables. The destructor must drop the pool before `api_->End()`.

Some pages are not worth splitting: small pages, a single short block, and vertical text. Those fall back to one pass, with the main instance left clear. Memory can also limit the pool below the core count. An abort raised on a worker thread needs the same protection the main thread gets from `runGuarded`, which is where `runGuardedInside` comes in. After such an abort, `markBroken` must also make the pool abandon its instances rather than reuse them in an unknown state. Progress and cancel now have to be shared across threads through atomics.

The result assembly moves into a shared `takeResults` so that pieces can be collected with an offset. Block and line numbers, and each word's text offset, must then be renumbered over the whole page. If they are not, pooled output would quietly differ from the single-instance output.

The tests should compare pooled reading with single-instance reading on the same picture. I'll set the pool size through `QUILLMOOR_OCR_THREADS`, using 1 and then 2, and unset it in teardown. Besides the single-column phototest page, I'll paste test images onto a white gray page to get a two-column layout and a several-block layout. Text must match exactly, and so must each word's text, line, block and text offset. Boxes may move by up to 2 pixels, and confidence may differ by up to 10, because the LSTM sees less context around a cut band. I'll also require more than 20 words so a trivial page can't pass. On a single-core machine the pool never engages, so those tests skip.

For cancel, I'll stack the phototest page three times so the pool actually splits the page. A helper thread polls `GetProgress` every 2 ms and calls `RequestCancel` once progress reaches 1% (as the pool starts) or 30% (mid-work). Each time, `Recognize` must return `kAbort` with no result. After that, a fresh `PrepareRecognizer` and `Recognize` must return `kOk` with progress at 100. The text must contain "lazy fox" 12 times, which proves the recognizer is not left broken and that no piece went missing.